When a settings page shows a message beside the control that caused it, the message can end up outside the visible part of a scrolled page. Two examples are a refused shortcut chord and a notice under a local model's buttons. The user presses something and appears to get no response. Panes need a way to ask that a specific widget on their page be scrolled into view once the page is laid out. That way, the user sees the result next to the control they used.

Today PagePane keeps a page, rebuilds it on request_rebuild, and places it in its node in apply_layout. Nothing lets a pane ask for part of its page to be shown. The viewport that scrolls belongs to the app's content frame, not to the pane. So I'll have the pane hold only a pending id through request_reveal, and hand the widget over once through take_reveal. The app's apply_layout already scrolls to the selected row. There it can collect every PagePane under the shell content and call reveal_descendant on whatever each pane hands back. The widget is looked up by id, with a recursive find_by_id over children_mut that skips null children, and not kept as a pointer. Rebuilding the page would otherwise leave a dangling pointer.

Timing is the tricky part. A reveal usually comes with a rebuild, so take_reveal must return nothing while rebuild_ is set. It must also return nothing until the new page has been laid out, which is what laid_out_ is for. set_page clears laid_out_, and apply_layout sets it when a page is shown. The id is exchanged out only when a page exists, so a request survives until then. If the id is missing from the page, the request is dropped. Tests should check that the message text appears on the page and that its rect lands in view after a couple of frames.